The device check today runs the driver, login, device row, terminal, link key, clock and punch log steps. It never looks at the movement table that punches are posted into. When that table is missing, unreachable or too slow, the operator only learns it late, as a confusing failure in the punch log step, or not at all. The check should have its own "movement table" step, placed after the device row step and before the terminal step. It should report a verdict with detail and a hint like the other steps, and a failure should stop the later steps.

The checker's Run chains Database, DeviceRow, Terminal and Clock with short-circuit evaluation, then runs PunchLog. CheckDevice seeds the result with one Skipped StepResult per CheckStep, in a fixed order, and StepName turns each step into the text the report shows. Nothing in that chain looks at the movement table. A problem there only shows up when punches are posted, and by then the terminal has already been dialled and the operator has waited for it.

I want the step to come right after DeviceRow, since it needs only the database session and no terminal. I will keep the judging logic out of this file: MeasureMovementTableCost takes session_.Db() and measures, and MovementTableStep turns that measurement into a StepResult. Both live behind app/MovementTableStep.h. Doing it this way keeps the verdict thresholds testable without a device session. Here, the MovementTable member only records the result with Set and returns false only when the verdict is Failed. A Warning still lets the run go on to Terminal, which matches how a soft problem ought to behave. The new CheckStep::MovementTable enumerator has to exist in the enum, go into the skipped-steps list between DeviceRow and Terminal, and get its StepName text, "movement table".

Tests should cover a few things. The step list order should now include the new step. A Failed movement-table verdict should leave Terminal, Clock and PunchLog Skipped. A non-failing verdict should let the later steps run. Any other switch over CheckStep probably needs a look for the new case.